When a recording starts, the capture movie writer gives pictures a large, memory-bounded queue while the file and encoder are set up, so the first second is not lost. That extra room only ends once the writer's queue empties. If the encoder is slower than the camera, the queue never empties, so the large room lasts the whole recording and memory stays high. Sound also gets only the usual small room during set-up, so early audio can be dropped. The set-up allowance should end after a bounded span even if the writer never catches up, and sound should get matching room during that span.

Today `m_settingUp` starts true and `videoQueueRoom()` returns `m_setUpRoom` while it stays true. Otherwise it returns `kMaxPendingVideo`. The flag only clears when the queue is seen empty. An encoder that keeps falling behind never empties its queue, so the 512 MB-bounded set-up room becomes the permanent room. Audio in `processAudioBuffer` always checks against `kMaxPendingAudio`. While pictures pile up during set-up, the audio buffers that belong with them can be marked not ready and dropped, so the start of the sound is lost even though the start of the picture is kept.

I want a time limit as well as the emptiness condition. I'll record the source time stamp of the first picture actually taken for writing, under `m_lock`, and end set-up once an incoming picture or sound buffer is `kSetUpSpanUs` (two seconds) past it. Using the pictures' own time stamps rather than a wall clock keeps the limit tied to the recorded content and avoids timers. It is checked in the same locked place that decides readiness, so there is no race with the queue. The first time stamp is only stored after `m_timeline.video` says the picture is written, so dropped or pre-start frames don't start the clock. Before any picture is taken, audio cannot end set-up, because the check needs `m_firstPictureUs`. Clearing `m_settingUp` early is harmless because the existing path only ever turns it off.

For sound I'll add `audioQueueRoom()`, which returns `kMaxSetUpAudio` (512 buffers, enough for the span at buffers as short as 4 ms, only a few MB) while setting up and `kMaxPendingAudio` after. The non-live `waitForRoom` paths keep the normal limits. A test should feed pictures to a writer whose queue never drains and check that `videoQueueRoom()` and `audioQueueRoom()` fall back to the normal values once the time stamps pass two seconds. It should also check that audio during set-up is kept up to the larger room.